In the grid, extending a selection with Shift leaves the current row at the anchor. A Shift-click from row 7 to row 4 selects 4–7 but row 7 stays current. A Shift+arrow range from 6 to 8 leaves row 6 current. So the details show a row other than the one the user just reached, and a plain arrow after the range moves from the anchor. The row reached last should become the current one.

Today the selection model treats the anchor of a range as the current row. After Shift-clicking row 4 with row 7 current, the selection is 4 to 7 and CurrentRow() is still 7. After extending with Shift+Down from 6 to 8, CurrentRow() is 6, and a plain Up then selects only 5. That feels wrong: the focus stays where the range began, not where the user is working. The details pane follows the current record, so it shows the anchor instead of the row just clicked or reached. I want the anchor kept only to compute the range, and the current row to move to the far end.

For the mouse, the current row should change on the Shift press itself, not only on release. A test should check CurrentRow() is 4 between MouseDown and MouseUp, and still 4 after. The selection 4 to 7 stays as it is. For the keyboard, once Shift is released the range 6 to 8 stays selected and row 8 is current. A plain Up then ends the range from there, leaving only row 7 selected with RangeSelect() false. The main window's handling of the current record, and its tests of the selected current book, probably rely on this, so they need a look alongside the grid model.